The caption strip always draws its text at one fixed size, and the open strip is always the same height. People who find the captions too small have no way to make them bigger. A text-size setting exists in the settings (stored as "textsize", as a percentage). It should enlarge the caption font and the speech balloon's text. It should make the open strip taller to match and move the menu's hanging point along with it. It should apply at start and again whenever the settings dialog changes it. Auto-hide should collapse the strip and reopen it to the scaled height.

Today the header fixes kOpenHeight at 23 and kMenuAnchor at (474, 23). Everything that opens the strip uses these constants: start(), settleAtTopEdge(), autoHideStep() and followPointerWhilePaused(). The menu's popup position also reads the static anchor. announceSettingsChanged() only emits settingsChanged(), so nothing in the strip reacts to a new text size. A percentage stored in the settings would change neither the font nor the geometry.

I'll keep the constants and describe them as the values at normal text size. The scaling will sit behind a few small members. mTextScale holds the percentage. A private scaled() applies it. openHeight() and menuAnchor() are public, so StripMenu can ask the strip where to hang the menu instead of reading kMenuAnchor. The anchor's x stays at 474 because the strip's width, kWidth, does not change. Only the bottom edge moves. The collapsed height stays at 1.

applyTextSize() reads the setting, resizes the caption label's font, and tells the bird's balloon, which probably means a new call on the bird service. It then calls a layout helper, probably layOutText() repositioning the Spanish and English lines, and re-settles the geometry. start() calls it next to applySpeechRate(). announceSettingsChanged() moves out of line, applies the size and then emits. Every open-height call site switches to openHeight().

The test should start with textsize 150 and check that the window is 35 high and the anchor is (474, 35). It should check the label's font is 10.5 × 1.5 points and that the bird received "text 150". It then changes to 125 through announceSettingsChanged() and expects a height of 29. Turning on auto-hide should collapse the strip to 1. Moving the pointer to (900, 0) should reopen it to 29, which shows auto-hide uses the scaled height.